Adding a PDF to the library today stores it with no real metadata or cover: PDFs are filed like formats without a reader. The add-books worker should read a PDF's title, author and first-page cover. A password-protected PDF should prompt for its password, and the user should be able to skip one book or all of them. The dependency rules have to allow this, while the PDF viewer stays off limits to the library workers.

The rules table marks which modules each area may include. For "library/workers" it forbids "pdf" as a whole, together with app, reader, pager, the comics image viewer, standalone, tools and tests. The comics entry already shows the pattern I want. Workers may use the comic document and are barred only from "comics/imageviewer.h". Now BookMetadata's PDF path needs to include "pdf/pdfdocument.h" so it can load the file, read title, author, creator and producer, and render the first page as the cover. The blanket "pdf" ban would reject that include. So I narrow the ban to "pdf/pdfviewer.h", which keeps the widget side out of reach, and I reword the comment to cover both comics and PDF books.

A rule test should pin two things. An include of pdf/pdfdocument.h from library/workers passes, and an include of pdf/pdfviewer.h from there still fails. Any other header in pdf that pulls in viewer code probably needs a look. The worker tests cover the password skip behaviour separately.